The random number generator lives inside the synth namespace and is seeded through a plain constructor, yet the effect-building code outside synth depends on it too. It should be a project-wide generator whose seeding from a raw state is explicit. This would let callers and tests share one deterministic source without reaching into synth internals.

Today the test that checks plucked strings play in tune builds a `tzgen::synth::Rng` from the integer 7 and passes it to `synth::pluck`. The effect-building code elsewhere does the same with `synth::Rng rng(seed++)` and takes `synth::Rng&` in `prepareForEightBits`. So the generator is used well beyond synthesis, and constructing it from a bare integer hides what that integer means. It is probably a raw state, not a seed that goes through mixing first. I am moving it to `tzgen::Rng` and replacing the constructor with a named `Rng::fromState`. That keeps every existing stream bit-identical, which an implicit or reinterpreted constructor might not guarantee.

The test's behaviour must not shift. The same state 7 has to give the same noise burst, so the cents tolerance under 5 still holds for each rate and key case. What also needs a look is the signature of `synth::pluck` and any other recipes that take `synth::Rng&`. They must switch to the new type. If an alias for the old name is left behind, it should probably be removed so nothing quietly keeps using it.